The command-line tool can only produce Cougar macro text. It has no way to produce the printed reference that the desktop application is gaining: a keyboard map for each modifier combination plus a sheet of every binding. Users who script their setups need both from the command line. They want TARGET macro text as a choice alongside Cougar, with Cougar still the default. They also want the reference written to a PDF file, optionally to a web page as well, on A4 or Letter paper. Bad arguments should be refused with the usual usage exit code. If printing cannot be done, the tool should say so plainly instead of failing silently.

Today `runCommand` has a `macros` subcommand that takes a key file and `--remove-sim`. It always calls `core::fillCougarMacros` with the entries of `core::SimplifiedList::build`. There is no printing subcommand at all. The desktop side is getting a print-reference action and a TARGET macro view, so the CLI needs matching entry points. Otherwise the two drift apart.

For macros I'll add a `--format` option restricted by `CLI::IsMember` to "cougar" and "target", defaulting to cougar, so existing invocations behave exactly as before. I'll pass a boolean down to `macros`. For TARGET I call `core::fillTargetMacros`, which takes document rows rather than simplified entries. The CLI has no view order, so I build rows 0 to `rowCount()-1` with `std::iota`. The Cougar branch keeps its current call.

Printing is harder. Rendering the keyboard maps and PDF needs Qt Gui, and I don't want the plain CLI to link Gui and drag its platform dependencies into every run. So the renderer lives in a separately loaded module, tarnwick-print. The CLI resolves its entry point by name (`PrintEntryName`, giving a `PrintEntry`) through `QLibrary`. It passes a `PrintRequest` built from the file, the PDF path, the optional HTML path and whether the paper is letter, along with the error stream. The alternative is linking Gui directly. That is simpler, but it costs every other subcommand.

Finding the module needs the program's folder. I look beside the executable, as in a build tree or on Windows, and then in ../lib/tarnwick, for an installed prefix. `QCoreApplication::applicationDirPath` only works with an application object. When the runner is driven without one, as in tests, I create a throwaway one just long enough to ask, with a fake argv. The library is a function-local static and is never unloaded, because Qt Gui keeps its own state until exit. The loop stops once it has loaded. If resolving fails, I report that the module is missing or broken and append each load error string so the user can tell why. `print` then returns 1.

There are a few edge cases. `--pdf` is required and `--paper` is limited to a4/letter, so both failures come from CLI11 parsing and give exit code 2 with the "tarnwick-cli: " prefix, as in the other usage errors. Writing to a named pipe or a read-only PDF target should give the same "cannot write" messages that `save` gives. That check probably happens inside the module, or in shared output helpers it uses, so I need to confirm those are reachable from there. The header gains `print`, `printEntry` and an include of PrintCommand.h for the request and entry types. The build must produce the module and install it under lib/tarnwick.

Tests should pin down several things. The usage errors need covering: print without `--pdf`, an unknown paper, and an unknown macro format, each returning 2. Printing to a pipe and to a read-only file should produce the exact write-refusal messages. Ideally a TARGET macros run on a sample file should be checked against the expected text. The Cougar output should stay unchanged when `--format` is omitted.